The main window is a fixed size today: the client area is pinned at 851×490 and the whole window is locked to its size hint. The user cannot resize it, and on a small or low screen the options, grid and buttons do not fit. The window should be resizable. The grid should take up any extra room. The options should scroll when there is too little height, with the read and write buttons staying in view. The first size should match what the tool has always had.

The form currently places everything by hand. The client widget gets a fixed 851×490 size, and the toolbar and status bar have absolute geometries. placeOptions positions the option rows from a left, a top, a row step and a button height. fitChannelCaption widens only the first column so that "Channel No." is not clipped, and then the window is frozen with setFixedSize(sizeHint()). Nothing can follow a resize, so I am replacing the absolute placement with layouts. These are a vertical column of toolbar, body and status bar, where the body is the grid with stretch plus an option panel. I would rather not keep recomputing geometry on every resize, because layouts already do that. optionPanel_ holds the options group, which scrolls, and the buttons group below it. optionRowsLayout_ is a grid layout for the label/combo pairs. placeOptions becomes spaceOptions, which takes the row gap, the button height and the group's least height.

The first size should stay the familiar one, widened by however much the columns grew. So fitColumnsToTexts returns that growth, and neededWidth covers each column's texts as well as its caption. "All columns" may grow the window, so I record the size before and after in sizeBeforeAllColumns_ and sizeWithAllColumns_. That way the window can presumably go back unless the user has resized it in between. Tests should check that the central widget still starts at 851 plus the growth by 490, and that the window is now resizable. They should also check that on each small screen size the grid, combos, buttons, toolbar and status bar are visible once the layout has been activated.